The transport test that plays a short tone and checks the cursor moves is flaky on busy or slow machines. It plays a one-second file and demands at least five cursor positions, plus a final one past half a second. When the event loop wakes only a few times a second, fewer updates arrive and the test fails, though playback is fine. The test should tolerate sparse updates and still prove the cursor travelled through the file, not only jumped to its end.

Right now PlayMovesTheCursorAndEndsInTheRefreshState writes a one-second 8 kHz tone with writeToneWav and loads it through the FolderWidget. It presses play and collects every reported position into seen, then waits up to 15000 ms for the refresh icon. It then asserts seen.size() >= 5, seen.last() > 0.5, and that positions never decrease. How often positions arrive depends on how often the event loop runs. On a loaded machine a one-second file can easily yield fewer than five samples, so the count assertion measures scheduling, not the player. Dropping the count alone would weaken the test too far. A couple of samples right at the end would pass and prove nothing about movement.

So I lengthen the tone to two seconds. That gives a sluggish loop more chances to sample mid-playback. I relax the count to three and raise the end threshold to more than 1.0 second, which still rules out a cursor that stops early. I also add a check with std::any_of, which needs the algorithm include. It requires at least one sample strictly inside the file: more than 0.1 and less than seen.last() - 0.1. That pins down real travel rather than a jump from start to end. The monotonic check stays as it is. The 15000 ms wait is still ample for two seconds of audio, and the test keeps skipping when no audio server is present.